On macOS, ending a process signals whatever process has that id when the signal is sent. The snapshot may be seconds old. If the chosen process has exited and its id has gone to a new process, the kill lands on an unrelated program. Linux is getting protection against this, and macOS needs the same: a signal must reach only the process the user saw, and a gone or replaced process must be reported as such. The provider also has to answer, for the macOS case, whether a given id is a thread.

Right now the macOS provider's `kill_with` hands `process.pid` straight to `send_signal`. Nothing checks that the id still names the process from the snapshot. The provider interface is moving from `kill_with(process, signal)` to `hold_process(checked)`, which returns a `ProcessHold` that signals later, plus `is_thread(Pid)`. On Linux a pidfd pins the process, so its id cannot be reused while the descriptor is open. macOS has nothing like that, so the best I can do is compare identity: once when the hold is taken, and again right before `kill()`. The start time, down to the microsecond, is what tells an old process apart from a new one with the same id.

For that check I need the BSD info on its own, without the task info and the rest that `read_process_facts` gathers. So I'll move the `proc_pidinfo(PROC_PIDTBSDINFO)` call and the field copying into `read_bsd_info`, and have `read_process_facts` call it. I'll also copy `pbi_start_tvusec`, which is not copied today, because seconds alone would let a reused id look like the same process. `MacBsdInfo` probably needs that field added, and `mac_is_same_process` needs to compare it. I also need to check how the `Process` record gets its start stamp on macOS, because the comparison is only as good as what the snapshot stored.

`hold_process` refuses id 0 and anything above `kLargestPid`. Otherwise `kill(0, …)` would signal our own process group, and a large unsigned id cast to `pid_t` would go negative and also address a group. If `read_bsd_info` returns nullopt because the process has exited, or the identity differs, the hold is null. Otherwise a `RecheckedHold` gets a lambda that repeats the same check just before the signal is sent. The lambda captures `pid` and `checked` by value, since the caller's `Process` may not outlive the hold. A small window stays open between the recheck and `kill()`. It is much narrower than today's, and I don't see a way to close it without a process descriptor. `is_thread` returns false, because macOS thread ids are separate 64-bit numbers and never collide with process ids.

Tests should pin down the following:
- a hold on id 0 or on an over-large id is null;
- a hold on a live paused child delivers both Terminate and Kill;
- a hold taken from a record whose start time doesn't match the live process is refused;
- a hold on a child that has been reaped is refused;
- `is_thread` returns false.